A battery answer from the device that arrives cut short or garbled is still turned into a voltage today. If only the first four bytes come in, the missing low byte counts as zero, and the result is a reading lower than the truth. Even one byte gives a reading of zero. A cut or corrupt answer should give no reading at all, so the battery shows as unknown. Only a whole answer, with the right checksum and terminator, should produce a voltage. A falsely low battery figure misleads the user.

Today, reading the battery value takes bytes three and four of whatever came back after an answer starting AE CC 04. If the low byte is missing it is treated as zero, and anything after byte five is never looked at. So "aecc040a" reads as 0x0A00 and "ae" reads as 0. The tail is ignored, so a wrong checksum or a missing terminator goes unnoticed. The tests pin this lenient behaviour, and a row's name says outright that the tail is not examined.

I want a reading only when the full seven-byte answer AE CC 04 hi lo checksum 0A is present. The checksum must match and the terminator must be 0A. Anything less gives -1, meaning no reading. I could keep partial parsing and just drop the zero-fill. But five bytes without a checksum still cannot be trusted, so the checksum and terminator are the real test. A stale stop answer queued before the battery answer must still be skipped, and the real answer behind it must then be found and read whole. Stray bytes still give nothing.

In the data table the rows change to: complete, 1 byte, 4 bytes, 6 bytes without a terminator, and one with a wrong checksum, plus the stale-answer cases. The battery answer fixtures become AE CC 04 0A 10 98 0A. BatteryQuery's tests must follow this too. A cut answer there should report no reading, and whatever shows the voltage should then print "unknown" instead of a number. The fixture with a queued overflow also needs the valid tail.